Writing many rows into the local SQLite file is slower than it should be. Each insert is one statement carrying hundreds of value tuples, and SQLite spends more time parsing that statement than writing the rows. Bulk inserts into the local file should run fast, and the returned row numbers must still come back in order. A duplicate key must still stop at its row.

Today insertSliced builds one "insert ... values (...),(...)" for each slice of rows. A slice holds about 2000 divided by the column count. For a server that fits, because each statement costs a round trip. The local SQLite file has no round trips, though, and parsing a statement with hundreds of marks costs it more than the writes do. Its lookup of each mark probably grows with the square of their number. So for SQLite I want the single-row statement prepared once and run for each row. Database::exec cannot do that, since it prepares on every call. I'll add execEach to the Database class. It takes the SQL, a list of value lists, and an optional callback that reads each run's rows. That callback serves the returning clause. The server path keeps its slices.

Its error handling has to match exec. A unique violation must throw DuplicateKeyError, and a lost connection must close the handle and report that. So I'll move the existing failure branch out of exec into a shared noreturn fail helper. Edge cases are a connection that is not open, which throws, and an empty runs list, which returns without preparing anything. A failure stops at that row, and the runs before it stay done. The test should check that two returning runs give increasing numbers. It should also check that with B-1, a duplicate, then C-1, the call throws DuplicateKeyError and B-1 is kept while C-1 is never inserted.